When a script removes a clip that has an onUnload handler, the clip vanishes at once. The timeline's RemoveObject instead keeps such a clip reachable until the next frame, so mc.removeMovieClip(); trace(mc) should still print its path ("_level0.mc"). Then the unload event runs and mc reads undefined.

Today removeClipByScript checks that the clip's depth is within the removable range and then calls parent->removeAt, which takes the object off the list straight away. The timeline path behaves differently. When RemoveObject hits a clip with an unload handler, it calls parkUntilUnload, and finishPendingUnload drops the clip when the next frame starts, after its unload event has run. The script path never gets this parking because parkUntilUnload is a private member of the clip class. I will make it public next to removeAt rather than duplicate the parking logic. In removeClipByScript I'll ask the clip's host whether it has an unload handler, guarding against hasUnloadHandler being unset, and park the clip if it does. Otherwise it is removed as before.

The test creates an empty clip at depth 1, gives it an onUnload handler, calls removeMovieClip and traces mc. It then traces mc again on the next frame. The expected output is "_level0.mc", "unload", "undefined". The test helpers that load and step a movie are duplicated, so I'll fold them into a shared play function.